Restoring the default CPU state and throttling (on exit or on disable) rewrites the defaults profile in place. A management thread may still be finishing a period that reads it. The restore should never alter defaults that a running thread may still be using.

Today RestoreDefaultsFor resets defaults_ to an empty Profile and fills its ac and dc halves in place. It also rewrites the defaults row in the store every time it restores states. HalfOf hands out a reference to defaults_ for kDefaultsProfileIndex, and Publish passes defaults_.Half(OnBattery()) to the threads. So a thread still finishing a period on the previously published defaults can see them change under it. A lock would touch every read on the thread side. Instead I keep two Profile buffers and a slot index behind a Defaults() accessor, and route HalfOf and Publish through it.

I build the new defaults in a local Profile first. Only when its ac or dc half differs from the current one do I flip the slot and write into the other buffer. The buffer in use is then never touched. This needs equality on ProfileHalf. The defaults row gets the same treatment: SetDefaultsRow runs only when the pair differs, which needs equality on PState.

This probably holds only if no thread still reads the older buffer by the second restore that changes it, which still needs a look. A test should call the restore twice with identical settings and check that the slot and row stay unchanged. Then it should change the default fid/vid and check that the slot flips while the old buffer keeps its contents.